Several of the test sources and the category-set code do not match the project's clang-format style. Include order is inconsistent: gtest sits after Qt headers in one place and before them in another. Long string-literal arguments and initializer lists overrun the column limit or are wrapped by hand. Aligned tables are out of column. Running the formatter over the tree produces a noisy diff, so unrelated edits pick up whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

In this test file, the `editor/CategorySet.h` include sits above `<QSet>` in the second include block. The style the formatter applies wants angle-bracket headers first within a block, so `<QSet>` moves up. The helper header shows the same pattern: `<gtest/gtest.h>` goes to the top of its block, ahead of `<QString>`. The `splitSqlScript` call in the SplitsAtSemicolonsOutsideQuotesAndDropsComments test is hand-wrapped with the literal on continuation lines. The formatter prefers breaking after `=` and aligning the concatenated literal pieces under the opening of `QStringLiteral(`.

The `expected[]` table in EveryCategoryOfBothGenerationsHasItsCoefficient is aligned by hand. The third column is padded for short names like `{"SKOTOD24", 1.0}`, but the row holding `{"EKOOVCEOD12", 0.15}` is wider, so the columns no longer line up. The formatter's array alignment fixes that by padding every row to the widest cell.

I am doing this purely as a formatter pass, not by hand-editing toward some other layout. Hand-tuned alignment is exactly what drifted here. Any layout the formatter would rewrite just comes back as churn on the next run. The same pass touches other places:
- the helper header's category lists and `expectedColumns` initializer;
- `makeFirst` and `make2006`, where `writeOrder`, `ecoAddition` and the nested ternary for `K kind` get realigned;
- the CategorySets tests, where the long `indexOf` concatenation and `contains` call are rewrapped and the one-line `struct Case` is expanded.

The care point is that nothing semantic moves. String literals must keep their exact bytes, because tests such as StatementsKeepTheirDefinedText compare against literal statement text. That text has deliberate oddities like `TEXT(1),SUMAVYMERADPB` and `DOUBLE,  EKOSKOTDO6`, and those live inside literals the formatter does not alter. Reordering the includes should be harmless as long as no header depends on an earlier include. That probably holds, but it is worth a build to confirm.

No new test is needed. The existing suites should pass unchanged, which shows that the token content is identical. Re-running the formatter afterwards should leave every touched file without further changes.